The window carousel reads badly and handles keys poorly. The windows behind the front one are translucent, so they blend into each other and into the front window. With only two windows, the second stands straight behind the first and is hidden. Left and Right do not turn the same way on every screen. A key pressed while a turn is under way is simply lost. The wanted result: back windows look dimmed but still hide whatever stands behind them, and two windows stand side by side. Right always moves to the next window. A press made during a turn takes effect when that turn ends.

Today the carousel shows depth by lowering the alpha of every window except the front one. Because the windows are translucent and drawn in no particular depth order, the back ones show through each other. Placing the windows on an ellipse by index also puts the second of two windows directly behind the front one. I'll keep the alpha fully opaque and mark back windows as dimmed instead; the window base class can draw a veil over a dimmed window. I'll also reorder the root's children so the farthest window is drawn first and the front one last. For two windows, the second should stand an eighth of a turn round the ellipse. While they swap places they must never pass through the same spot. A helper that gives the position for an angle keeps all of this in one place.

Input is split between the callers: each state reads Left and Right itself, and at least one of them has the directions swapped. I'd rather the manager own this, with a single call that follows both keys. Right goes to the next window. A fresh press turns at once when the carousel is at rest. During a turn, a press is remembered, at most one per direction; a second press the same way is dropped and reports false. A held key keeps calling GoNext or GoPrev every frame so the carousel turns without stopping. A held key pointing against the turn under way waits for that turn to end. When Turn completes, it starts the waiting press, same direction first. The answer-review and quiz states then just call the new method. A state that keeps its own wait flags probably needs a look too.

Tests should pin several things: the drawing order, with the window behind first and the front one last; dimmed flags in place of alpha 100; the side position of the second of two windows; the two windows staying apart on every frame of a swap; and queued presses acting in order after a turn ends.